Two things go wrong when a legacy document is saved back. First, a .doc or .odt with a table of contents is refused as a bad save. LibreOffice rewrites such text its own way even when nothing is changed, so the read-back never matches what was meant. A save should be judged against what LibreOffice's own round trip of the unchanged document reads as. Second, an HTML page can point at a local stylesheet in ways a plain look for "<link" misses. That local reference must be caught however the markup hides it.

Today a save made by the shared LibreOffice is judged by readBackDifference between the intended text and the read-back. Any difference makes convertShared fall back to a process of its own, and a difference there fails the save. For a document whose table of contents or list labels LibreOffice rewrites, that difference comes back every time, even from an untouched document. So a save that is perfectly good gets refused. The test helper unchangedRoundTrip shows the shape of the problem: it runs toDocx and then saveAs with nothing changed. The equation cases already lean on that. A table of contents needs the same treatment.

The fix I want is to compare the changed save against LibreOffice's own round trip of the unchanged document, not against an ideal. To do that, saveAs has to know where the original came from, so it gains the input path as a new argument. convertShared then stops deciding the difference on its own. It records intended and read-back text, and the judgement waits until the output is in hand. The comparison treats blanks as collapsed, because the changes meant here touch spacing only. If the meant text differs from the unchanged text in anything but blanks, the round trip cannot speak for it, and the old strict comparison applies. I prefer this to loosening readBackDifference, which would hide real losses. Every call to saveAs must pass the input, including the one in unchangedRoundTrip. I add contents.doc and contents.odt to the format cases, with a comment that what LibreOffice's own round trip writes is no fault of the save.

The second part is about HTML pages. The page template already carries a local stylesheet through a link to a file under the test folder. But a reader that only looks for "<link" is easy to fool, and there are several ways to do it. An attribute value can hold "<!--". A "--!>" can close a comment early so a link sits in plain markup. A "<!--" can appear inside a script string, or CDATA can appear in HTML. Tags can be upper case or unquoted. A link can sit in the body instead of the head. A style can use @import, an upper-case @IMPORT, or a CSS-escaped @\69mport. A meta http-equiv Link header can carry the reference too. Each of these becomes a LinkCase, and the saved document should probably keep only "other.html" among the links it checks for. Whether the test body also asserts that the local path is gone, or that the save is refused, still needs a look against refuseIfPrivatePathHeld.

To build these pages I put @HEAD@ and @BODY@ placeholders into kLinkedPage. LinkCase gains head and body fields that default to empty. filled takes the case, defaulting to an empty one, so the fodt and the plain linked.html come out as before. Order matters here: @HEAD@ and @BODY@ are replaced before @DIR@ and @PORT@, so placeholders inside the injected markup get filled too. The page is written under the case's own name when that ends in .html, and as linked.html otherwise, so the .fodt-derived cases are untouched.

The name generator replaces character 6 with an underscore. That only works for names like "linked.x". With names like "commentInAttribute.html" it must find the dot instead.

The tests should pin down that contents documents round-trip unchanged without refusal, and that each hiding trick still leaves the visible relative link while the local stylesheet does not survive.